When the program shuts down, through the close box or through a logout or kill signal, it writes the autosave file and "Set.Dat" but ignores whether either write worked. If a write fails, the operator's settings are lost without any word. Shutdown should report each failed write, naming the file and the system's reason, in the current language. When the shutdown comes from a signal, nobody may be present to close a box, so the report should go to standard error and must not hold the exit. A signal arriving during a shutdown must not start a second one.

Today ExitMainPanel calls AutoSaveSetting, which returns nothing. It then drops the connection if gPowerInfo.online is set, closes the named guard in hMutex, restores the screen mode and quits the user interface. AppMain registers this same function with SysOnTerminationSignal, so a logout or kill takes the identical path. The settings layer is changing so that AutoSaveSetting reports whether both files were written and passes back an errno-style reason for each one. The shell now has to act on that.

I will move the save-and-report step into its own function, AppSaveSettingsOnExit, which takes a flag saying whether the shutdown came from a signal. If AutoSaveSetting returns 1, it does nothing more. Otherwise, for each write that has a nonzero reason, it builds the operator's text with SettingsWriteFailureText, using WRITE_EXIT_AUTOSAVE with AUTOSAVE_FILE or WRITE_EXIT_SOFTSET with SOFTSET_FILE. On the close-box path, the texts are joined with a blank line between them and shown in a single ShowSettingsWriteFailure box. One box is better than two back-to-back popups. On the signal path, each text goes to stderr with a "Vx52PSoft: " prefix, and no box is shown. A modal box during a logout could wait for someone who is no longer there.

The harder part is re-entry. The warning box runs the event loop, and a termination signal can arrive while it is open. If the handler simply ran again, it would save a second time, close the guard twice and restore the screen mode twice. I am adding a module-level flag, sShuttingDown, and one common routine, ExitMainPanelFrom(signalled). ExitMainPanel and a new ExitMainPanelOnSignal both call it, and ExitMainPanelOnSignal becomes the function registered for the signal. If a shutdown is already under way, a second close-box request does nothing. A signal in that state calls QuitUserInterface(0) so the open box is closed rather than waiting for the operator, and the first shutdown then finishes. I considered unregistering the signal handler for the duration, but then a logout during the box would be stuck behind it. The flag is cleared after QuitUserInterface at the end. I also need to check that the header declares the two new functions; it probably does not yet. I also need to check that English() is reachable from this file.

Edge cases are one file failing while the other succeeds, where only that file's line should appear, and both files failing. A failure with a zero reason would print nothing, which relies on the settings layer always supplying a reason when a write fails. The new SettingsFiles code appears to do that.

Tests should check four things. A forced failure on the close-box path gives a single box naming both files. The signal path writes to stderr and shows no box. A signal while the warning box is open ends the shutdown without a second save. A repeated close request during shutdown is ignored.